The benchmark program times its library saves the way commands save: synchronously, right away. The window saves differently, so the numbers say little about what users see. The 100,000-entry save timing also adds a fixed 300 ms wait to its result. The benchmarks should run saves the way the window does and report how long a save actually takes.

Both library blocks build their model with sandbox.model(). That model probably uses a default context, so each add() writes the file before it returns. The large-library case then starts a 300 ms single-shot quit and runs app.exec() before meter.stop(). The reported save_100k_ms is therefore the real write plus a fixed 300 ms. Its own comment assumes a save off the thread, which this model never does. The model now has saveInBackground, and the window turns it on. I'll take sandbox.context(), set that flag, and build the LibraryModel with std::make_unique in both blocks, the same way the window harness and the window tests do.

With saves in the background, add() returns before the file is written, so a fixed delay is wrong in either direction: too short on a slow disk, wasted time on a fast one. Instead I'll record the file's size from libraryURL() before the add. Then I'll wait with waitUntil until the size grows, which probably pumps events so the worker's result comes back. Adding an entry always makes the file larger, so growth means the save has landed. QFileInfo needs its include. I should check that waitUntil times out rather than hanging if the save fails.